Calling Hold on the sound player after its module has already started loading, then Release, starts a second load of the same module. Hold should have no effect once loading is under way. Release should start only the load that was actually held back.

Today Hold sets m_held unconditionally. Release checks m_held together with m_module being Loading. If both are true, it resets m_module to NotLoaded and calls StartLoading again. That check cannot tell a load that Hold held back from one whose worker already runs. So Hold during a running load makes Release build a fresh m_receiver and run the loader a second time. Resetting the state to NotLoaded just to get past StartLoading's guard is also awkward.

I will split the worker start out of StartLoading into StartWorker. StartLoading then only marks the module Loading and starts the worker unless held. Hold records a hold only while the module is NotLoaded. Release does nothing without a hold, and calls StartWorker directly if a request arrived meanwhile. A test should count loader calls in three cases:
- request, Hold, Release: one call.
- Hold, request, Release: one call, and only after Release.
- Hold then Release with no request: no call.